This test skips silently when the system fonts it copies into its private font folder are absent, so missing packages can make it pass unnoticed. It should fail instead, with a message naming the missing font and the path it expected.

Right now the test copies Nimbus Sans and DejaVu Sans from fixed system paths into its own font directory. If any copy fails, it calls QSKIP with a generic note that fonts-urw-base35 and fonts-dejavu-core are needed. A skip reads as success in most CI summaries, so a machine without those packages never actually exercises the fallback behaviour this test exists to check. The fix is to turn that skip into a QFAIL.

For the message I want it to name the specific file that failed, not both packages. I'll use the shared helper in support/MissingFont.h, which probably other font tests use too, so the wording stays consistent. I'll pass it QFileInfo(source).baseName() and the source path, wrapped in qPrintable. The helper should say which font is missing and where it was expected. A failed copy can also have causes other than a missing source, but reporting the expected path is still the useful hint.